The file-association dialog can set Vastor as the default program for the chosen file types, but it cannot undo that. A user who wants the types back, or wants to stop using a portable copy, has to edit the desktop's files by hand. The dialog should also offer a "取消关联" button next to "确定". It should take the checked types back, leave the user's other defaults untouched, and remove any files a portable copy wrote for itself. When the program was installed by the system's package manager, the dialog should offer only the types that the package provides.

Today the dialog has only "确定" and "取消". When it is shown, `showEvent` checks the recommended boxes. When the user accepts, `registerChecked` builds an `AssociationPlace` from `forUser` with the executable path and `--ini` pointing at the config's ini path, attaches the 48px icon, gathers the checked types and registers them. Nothing in the dialog goes the other way. The place also knows nothing about where the program lives, so it cannot tell a portable copy from a packaged install.

I want removal to work on exactly the place that registration writes to, so it takes back the same entries. I will pull building the place into its own helper, `associationPlace()`, and gathering the checked boxes into another, `checkedTypes()`. `registerChecked` and a new `removeChecked` then share both. The place also has to be given `m_services.ctx.config.programDir`, so it can work out whether this is an installed program. An installed program uses the packaged desktop id and writes only the defaults. A portable copy writes its own entry, mime packages and icon under the data home.

`removeChecked` calls `unregisterAssociations` from the removal code and collects which files changed. It refreshes the desktop databases only if something actually changed. A failed removal is logged under `lcUpdate` and shows the same prompt that registration shows on failure. A failed refresh is only logged. Either way the dialog then closes through `QDialog::reject`, so removal never falls into the accept path, which registers.

For an installed program, some types are not described by the packaged mime file, txt for one. Their boxes should be disabled in `showEvent` using `canAssociate`, and checked only if enabled and recommended. That way neither button can act on a type the package cannot serve. I need to make sure that asking for the `type->recommended` flag only happens once the box is known to be enabled, so a missing type is never dereferenced. The command-line side probably wants the same program-dir awareness and a removal route, so it is worth a look alongside this.

A test should run the same scenario twice, once for a portable copy and once for a packaged install laid out in a temporary prefix. Setup: seed `mimeapps.list` with someone else's png default. Then check that the button exists with the text "取消关联" and sits in the same box as "确定". Check that txt is disabled only when installed. Register the recommended types plus png, and check that png lists our desktop id ahead of gimp's. Then reopen, check png, and remove. Afterwards the dialog is hidden, no prompt appeared, and `mimeapps.list` is byte-for-byte what it was. For the portable copy, the desktop entry, the grp mime package and the icon are gone. For the packaged install, the packaged entry still exists.